The logging code mixes two styles for single-statement `if` bodies. Some bodies have braces and many do not, across the target, service and API sources. That makes the code harder to read. It also risks a later edit adding a second statement that silently falls outside the condition. Every conditional body should be braced consistently, with no change in behaviour.

In this file, the `onTarget` helper, `LogTarget::fromInterface`, `attach` and `detach` each guard a single statement with an unbraced `if`. Examples are the early `return nullptr` on a null table, the early return when `attached_` is already set, and the `removeTarget` call when a service exists. The sibling sources follow the same pattern: `withService`, `apiDetachTarget`, `apiLocalTime`, `passesTargetFilters`, `formatText`, `currentOrCreate`, `release`, `log` and the `dispatch` loop. I am wrapping every such body in braces, rather than only the ones that look risky, so the rule is uniform and a reviewer never has to ask whether an omission was deliberate. A formatter or linter setting that enforces this probably deserves a look afterwards, so the style holds.

This is meant to be purely mechanical. Conditions, lock ordering, early returns and the `KIV_ASSERT` in `fromInterface` stay exactly as they are. The one place needing care is `dispatch`. There, two consecutive unbraced `if`s (the write, then the conditional `++i` that copes with a target removing itself) must each get their own braces, without merging the increment into the first block. No new test is needed, but the existing suite should still pass. That covers attach and detach, group and level filtering, and a target that detaches itself during a write.